In the image grid, thumbnail loading and caching ignore what is actually on screen. Scrolling into the middle of a large duplicate group starts thumbnail loads for the whole group from its first row. The model's cache and the view's scaled cache are capped by entry count, not by memory. Thumbnails are loaded at one size, so most are rescaled on every first paint. Loading should follow the cards on screen and the box they are drawn in, and memory should stay bounded.

Today `visibleRowRange` in grouped mode visits the viewport rectangle and takes `first` from the first row of the first group it touches. A group of thousands scrolled to its middle therefore reports a range from the group's top, and `requestVisibleThumbnails` asks for all of it. I will visit only cards, widened by one card line plus `groupSpacing` above and below. The result will be the min and max card row, with last < first when nothing is visible. The scaled cache is a `QCache` keyed by a path|cacheKey|size string with a cost of 400 entries. Huge grid cards could make that hundreds of megabytes, and stale entries for the same path pile up. I will key it by path alone and store the source `cacheKey` and box. Each entry will cost its pixmap bytes under a `scaledCacheLimit`. If a pixmap already exactly fits its box, I return it unscaled.

The model needs to know the box side and how many rows fit on screen. That lets it load at that edge and keep at least those thumbnails whatever its byte bound. I will add `thumbnailBox` and call `updateThumbnailDemand` from `setModel` and `handleResize`. The model constructors in the tests change from entry counts to byte constants. A test should scroll a 3000-card group halfway and check that `first` is past 1000. It should check that the range is within the screen lines plus margins. It should also check that a short scroll over loaded cards starts no new tasks.